The editor view places itself beside the Toolkit panel by hand: it keeps a saved rectangle and shifts itself by the panel's width, and it has to know about the panel through its own interface. The panel and the editor should share the window the normal way. A wider window should widen only the editor, and a hidden panel should come back at its previous width. The Toolkit check mark must follow the panel, and print preview must still hide the panel and bring it back.

Today the frame wraps the view in a CPanelArea. CLtView does the layout itself: SaveLayoutRect keeps the frame's rectangle, and PlaceBesidePanel moves the view right by the panel's GetWidth when IsShown. The view also hides the panel around OnFilePrintPreview through the IToolkitPanel interface. That ties the editor to the panel for no reason of its own. I will put the panel and the view in a horizontal QSplitter that the frame owns. The panel gets stretch 0 and the view stretch 1, and neither side is collapsible. The frame keeps m_nPanelWidth. It updates it on splitterMoved, sets it once in RecalcLayout to the stored width but no less than CPanel::kMinWidth, and PanelWidth reports it.

The trap is a panel that is shown again. The splitter still counts it as hidden, so its sizes come out wrong. On the panel's Show event I call refresh first, then setSizes with the kept width and the rest, and I clamp the rest at zero. The same filter calls UpdateCommand for kCmdViewToolkit on Show and Hide. The preview handling moves into the kCmdFilePrintPreview binding in the frame. The view test previewHidesPanel and its fake panel go away. A frame test should pin three things: preview hides a shown panel and brings it back, a hidden panel stays hidden, and a returning panel has its old width.